The stage layout functions accept a stage but never use it. Every wire's name, bit range and title is typed again as a string literal: once for the row or cell, again for the title, and again for the editor button. These copies can drift from the stage model and from each other without anyone noticing. Layouts should take names, ranges and titles from the stage's own wires so each fact lives in one place. The few spots where an editor is deliberately titled or numbered differently must stay, and should be marked as intentional. The drawn output should not change.

Today each layout function, such as R1ShiftRLayout, R1BigMuxLayout, R1ShiftLLayout and R1IsR1Layout, comments out its stage parameter. It then spells everything out by hand. A row is AddRow("FSOP", -1, 53, ...). Its editor is EditAfterTitle with the title "FSOP[-1:53]" repeated, plus Edits("FSOP", -1, 53, "FSOP[-1:53]"). Cells and titles get their own literals too. The same wire's name and bounds appear up to four times in one statement pair, and nothing checks them against the stage's definition of that wire.

The fix is to pass the stage's wires (stage.FSOP, stage.seff, stage.IS_BIG and so on) straight to the Sketch calls. AddRow, AddCell, TitleAbove, TitleLeftOf and PlaceRow then read the name, bounds and title from the wire. The common "row plus Edit button after its title" pair becomes one EditableRow call. That call takes the button id and the wire, and the editor's name, range and title all come from that wire. EditAfterTitle stops taking a title string, because the row it follows already knows it. Edits(wire) covers the ordinary editor. I could instead keep the literals and add a check that they match the stage, but that keeps the duplication and only catches drift at run time. Deriving everything from the wire removes the copies.

The risky part is the deliberate mismatches, and I have to keep each one exactly. In R1BigMux, the FSOPAmed editor is titled "FSOPAmed[-1:116]" rather than the row's title, and IS_BIG is edited with bounds 1 to 1. In R1ShiftL, the seff editor is titled "SEFF" without the dot. In R1IsR1, MAG_MED is titled by its bit over the cell but by its bare name in the editor. The expanded FSOPAmed view in R1ShiftR is titled just "FSOPA". These stay as explicit Edits or Shows calls with a short comment saying why. In R1IsR1 the inputs table changes to hold a Wire reference and an optional editor title. A null title means Edits(wire), and otherwise Edits(wire.name(), 0, 0, title).

The seff cell in R1BigMux is drawn as "S.EFF^64" but edited as one bit. Its button is positioned After the wire's title, so that offset should follow stage.seff.title(). Since seff was titled differently in different stages ("SEFF", "S.EFF", "S.EFF^64"), each stage probably carries its own title for it. I need to confirm those titles match what the literals said, or the drawing will change. While here, the bare offsets 290 above a cell and 60 below a line get names, kTitleAboveCell and kNoteBelowLine, so every layout places them the same way. Those values need checking against the literals they replace.

Beyond this file, the Sketch interface needs the Wire-taking overloads: EditableRow, the new EditAfterTitle, and AddRow and PlaceRow taking a wire. Edits and Shows also need overloads taking a wire. The stage structs must expose these wires with the right bounds, for example FSOPA at -1 to 116 and FLP at -1 to 52 in R1ShiftL. The other stage layout files get the same treatment. One swap helper changes its select parameter from a string to a Wire and uses EditsSignal for the editor. R2HA's rows take an extra name for the editor.

A test should compare each converted stage's StageLayout against the output before the conversion. That means cell positions, titles, button ids, editor names, bounds and titles must all match. It should particularly pin the exceptions: IS_BIG's 1-to-1 editor range, the seff and MAG_MED editor titles, the FSOPAmed editor and expand titles, and the seff button's x-position in R1BigMux.